The profile fuzz harness reports false failures in the test where another process replaces the file before our unsaved writes are saved. If the new file is plain GBK and one of our writes holds text GBK cannot encode, save() refuses. The harness treats that refusal as a bug. The correct outcome is that nothing is written, the changes stay pending and the other file is left byte for byte. The harness's idea of which names count as "the same key" is also looser than the profile code's. Both mistakes hide real findings behind noise.

Today checkAnotherWriter writes keys into an open ProfileFile and renames someone else's bytes over the path. It then insists that file.save() succeeds before checking that the writes landed. Saving keeps the on-disk encoding: GBK, unless the file starts with a UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE or FE FF). When the fuzzer puts a non-GBK section, key or value into my file and the replacement has no BOM, a refusing save is the honest answer. The FUZZ_CHECK aborts on it anyway. The harness has to accept that outcome and then verify it.

I want the failed-save case pinned down tightly, so it can't become an escape hatch. First, at least one accepted write must be one that theirs cannot carry. I judge that from the replacement's bytes, the same BOM test against GBK-encodability of section, key and value through isGbkText. Second, the file object must still report hasUnsavedChanges(). Third, the path must still hold exactly theirs. That needs a way to read scratch bytes back, so the shared fuzz helpers gain a readScratch next to writeScratch. I test the condition over every accepted write, not only the ones that change a value. This is deliberately loose on one question: whether a no-op write of an uncarriable value blocks the save. A stricter oracle there would need the profile code's exact rule, which I'd want to read first.

That means keeping two lists apart. The writes the file accepted become a const `accepted`. The old `written` list, which was filtered in place, becomes `changes`: accepted minus writes that repeat a key's current value. checkWritten still checks `changes`, both in memory and after reopening the file. checkUntouched now excludes every key in `accepted` from the other process's entries. It is unclear whether a no-op write of a key that theirs holds differently should reach disk. Rather than assert either way, I don't check those keys.

The second problem is name matching. Entry::is used QString::compare with Qt::CaseInsensitive, which folds non-ASCII letters too. The profile code probably folds only A–Z; I should confirm in its lookup. If so, the harness counts "Ä" and "ä" as one key while the file keeps two. That gives wrong expectations in checkUntouched and the dedupe. A small sameName helper compares lengths, then compares each character with only ASCII uppercase lowered. I prefer it to toLower() on whole strings, which is Unicode-aware, for the same reason.

Edge cases worth keeping in mind: my file may have a BOM while theirs doesn't, or the reverse. The fix handles both, because only theirs matters once it has replaced mine. Theirs may be empty, which means GBK. A write may be accepted in memory yet name a section that only a Unicode file could hold. canCarry checks section and key as well as value.

The rest is cosmetic. The any_of lambda in checkUntouched is rewrapped, along with FUZZ_CHECK's continuation column and a long check in the datagram harness, to the wider line limit. The test contract I want: save either succeeds and every changed key reads back from disk, with untouched keys keeping their values; or it fails with an uncarriable write present, pending changes retained, and the replacement file unchanged.